On a narrow main window, or a screen made small by display scaling, the settings pane gets less width than its form needs, so the form sits behind a horizontal scroll bar. The folder tree should give up width first, down to a sensible minimum, so the whole form shows. A wide window should keep the splitter as the user set it.

Today CMainFrame's resizeEvent only records the normal rectangle. The outer splitter splits the width between the tree and the settings pane by its own rules. Nothing checks the settings pane's needs, so the form overflows and scrolls. CFormRMiddle already computes its content size for the minimum height, so I can expose the full form size as its sizeHint. The frame can then measure the shortfall against outer_->sizes()[1] and take that much from the tree, stopping at 120 pixels. I run the fit through a queued call, guarded by a fitPending_ flag, because during resizeEvent the splitter has not laid out its new sizes yet. The flag also merges a burst of resizes into one fit. Raising the pane's minimum width instead would force the whole window wider. A forced split would also override the user, so the fit acts only when the pane lacks width and the tree has some to spare.

A test should check three cases. With the window at form + 200, the pane reaches the form's width and the tree stays at 120 or more. With the window at form + 40, the tree is pinned at exactly 120 and the pane stays short. In a wide window, sizes the user sets survive the event loop unchanged.